The plain-text report export currently produces Windows-1252 bytes, and the tests decode it that way. That breaks on accented text outside that code page and leaves users with files that modern editors misread. The export should write UTF-8, and the report tests should read and compare the text output as UTF-8. Name-case checks should also keep particles like "da" lower-case.

The falecimentos tests and the shared PDF test helper, TextosAusentes, turn the text export back into a QString with DeWin1252. They do this for both the file read by arquivoTxt.readAll() and the bytes from TextoSimples(doc). That only holds while the exporter writes Windows-1252. Once the text export writes UTF-8, those calls would garble every accented character. Then checks such as texto.contains(LinhaVisivel(i, 0)) and the missing-text search in TextosAusentes would fail on names with "É" or "Ç". The direct fix is to decode with QString::fromUtf8 wherever the text output is read. After that the base/Win1252.h include is no longer needed in these test files. The RTF assertions stay as they are: "RELAT\\'d3RIO" is still checked, since RTF escapes keep their own code page. I still need to check whether the exporter itself and any other caller of DeWin1252 change with it.

Separately, the legacy-register test now expects "Praça da Matriz" instead of "Praça Da Matriz". The report's name-case formatting keeps particles like da, de and do lower-case, so the comment and the expected string follow that rule. The tests should pin down that accented names survive the text export intact and that particles stay small.